The main window still carries the session's working values: the class identifiers, the pending end-of-session request, the last movie address, the keep-alive tick count and the wrong-login and lock-out counters. They sit in text and list stores named after old labels and combos, and they start out holding those names as placeholder text. Every handler re-parses strings to learn a count or to tell whether a request is pending. These values belong to the application's session state as typed data that starts empty, so the window stays a view. It should still keep the values out of its widgets.

At present FrmMain owns a Stores struct of ListStore and TextStore members (cmbClassID, lblLogoutCmd, lblmovie, lblTimer2, lblErrCount, lblErrTimes). Each TextStore is seeded with its own name so that the counters read as "not a number yet". Accessors hand these out to the handlers. SessionEnd decides that an end record is pending by checking whether lblLogoutCmd starts with "http://". It builds the media copy by swapping the server host for mediaHost. It parses lblTimer2 with ReplyInteger to count ticks. CredentialEntry does the same with lblErrCount. forgetStudentValues clears the class list and lblmovie at logout. All of this is stringly typed state living on a window.

The handlers now read and write context().state.session: pendingEnd with takePendingEnd, which carries both the school and media addresses; keepAliveTicks; wrongEntries; and forgetStudent. So the header loses the ValueStores include, the Stores struct, the store accessors, forgetStudentValues and buildValueStores. The only thing buildValueStores still made was Timer2, so I create it inline in the constructor: object name "Timer2", an interval of 60000 and started. The Timer2 accessor stays. I keep the timer on the window rather than moving it, because it drives a window handler and the tests check its state there. Anything else that includes ValueStores.h or calls these accessors probably needs a look, and so does the header itself in case it is now unused. One thing I must keep at logout: the old comment says the counters stay so the lock-out holds. forgetStudent should therefore clear the classes and the last address, not wrongEntries or lockOuts.

The design test should pin down that a fresh session is empty: no pendingEnd, no opened value, empty classes and zero counters. It should also check that no child object named after the old stores exists anywhere in the window, since accessibility clients read widgets. Timer2 must still be active at the 60000 interval.